Damage tracking on a Surface reports every tile that was marked dirty since the last take, even when the pixels in that tile end up exactly as they were. Redraws that write identical content, or that change a pixel and then put it back, produce rectangles that consumers then process or send for nothing. The damage list should include only tiles whose current bytes really differ from what the consumer last received. It should still merge adjacent changed tiles into runs as it does today.

Today `trackDamage` sizes `tiles_` and clears it, and `markDamage` sets flags in it. `takeDamage` walks each tile row and, for each flagged tile, extends a run across every following flagged tile, clearing flags as it goes, and turns the run into a RECT. Nothing checks whether the content behind a flag changed, so a flag alone is enough to produce a rectangle. Marking is coarse and cheap by design, so false positives are expected. The only place to filter them is at take time.

I'll keep a shadow copy of the surface, `taken_`, sized stride_ × height_, and fill it from `row(y)` when tracking starts. A helper compares one tile's byte range in each of its rows against the shadow, copies any rows that differ, and reports whether anything changed. The byte range comes from `bpp_`. The start rounds down and the end rounds up to whole bytes and is clamped to `stride_`. The rows are clamped to `height_`, so partial edge tiles are handled. In `takeDamage`, a flagged tile that compares equal is simply cleared and skipped. A run starts only on a tile that differs, and it extends only while the next tile is both flagged and differing. A clean flagged tile therefore breaks the run, and the outer loop clears it on a later step.

Comparing whole tiles instead of single pixels keeps the cost tied to the flagged area and fits the existing grid. The shadow doubles memory, which is acceptable. A test should pin three things. Writing identical bytes and marking damage returns no rectangles. Changing a pixel and restoring it returns none. A flagged clean tile between two changed tiles splits the result into two rectangles. Sub-byte bpp at tile edges needs coverage too.